When a native text field overlays a toolkit field on Windows, its opaque pop-up window covers the whole field rectangle. That hides the field's own drawn border, which the text area often touches. The overlay should cover only the single edit line, centred vertically as the toolkit centres text, so the field's border above and below that line stays visible.

Right now `Place` sizes the `field.frame` pop-up to the full scaled field rectangle, w by h at (x, y). It then moves `field.edit` inside that frame to a vertical offset of (h - lh) / 2 with height lh, where lh is `field.lineHeight` clamped to h, or h when no line height is known. The edit sits in the right place, but the frame around it is opaque and still fills the whole field. So it paints over the field's border above and below the line. Shrinking only the child can't help. The frame itself has to shrink.

My plan is to compute lh first, then position the frame at `top + (h - lh) / 2` with height lh, and put the edit at 0,0 filling the frame at w by lh. I'm renaming the y coordinate to `top` because the field's top edge is no longer where the frame goes. When `lineHeight` is zero or negative, lh equals h and the result is the same as before. When lineHeight is larger than h, the `std::min` still clamps it. Odd differences round down as before. It probably needs a look whether anything else, such as a focus or paint handler, assumes the frame spans the whole field. A test should check that the frame's screen rect is the centred line band and the edit's client position is 0,0.